When a progress bar is attached to the comm interface, nothing pins down how it should behave while a command waits for a slow device. The bar should start from empty with a 0–100 range, advance once each time the device is found busy, and end up full once the exchange finishes. When a total is known, it should show the share already transferred, both as its position and as a percentage caption, and that total should count for a single wait only. After a successful exchange, the bar should be handed on to the serial link. Without these guarantees the bar can silently drift or stay stale.

A slow reply, set with `sim::Fault::SlowReply(500, false)` on `MSG_GET_STATUS_ID`, forces at least one busy look. The neighbouring test already relies on this through `CCommInterface::BusySleepCount()`. That makes it the natural way to drive the wait loop behind `GetStatusId()` and watch what happens to `m_pProgressCtrl`. Before trusting any expectation, I still need to read the wait code itself. I have to confirm the order in which it touches the bar and where it clears `m_dwTotal`.

A real widget is the wrong tool here, because the order of calls is what matters. I will write a small recording subclass of `platform::ProgressIndicator`. It turns each call into a string: range, pos, step, stepit, text and caption. The test can then compare exact slices of that list. The first two entries must be the reset, "range 0-100" and then "pos 0". The next two must be text display turned off followed by a single step. The last entry must be "pos 100". I only assert the length lower bound and the first, second and last slices, not the full list. The number of busy looks depends on timing, so a full-list comparison would make the test flaky. The test also checks that `m_SerialComm.m_pProgress` ends up pointing at the same bar once the exchange has succeeded.

The second half covers the total. I set `m_dwTotal` to 42 and pretend 21 units have already gone through `m_SerialComm.m_dwProgressCount`. The bar should then show "pos 50" and the caption "50%". Because the exact point in the list is timing-dependent, I check with `contains` rather than by position. Finally, `m_dwTotal` must be back to zero after that one wait. Otherwise a stale total would distort the next command's bar. I clear the recorded calls between the two halves so that the first exchange cannot satisfy the second half's checks.